The command-line "new" tournament builder can only set a few points options: points versus percentage, overtime, shoot-outs and per-team adjustments. Anyone who needs non-default points values, such as two points for a win, a point for an overtime loss, or particular forfeit scores and penalty, has to open the GUI afterwards and edit them there. That rules out scripting a complete setup in one step. I want to set any individual points rule by its field name from the command line. Unknown names and bad values should be rejected with a clear message that lists the accepted names.

Right now the points-rules code can fill in a sport's defaults and copy a TPointsRules struct into a tournament with SaveRulesInto, which writes WinPoints, the forfeit scores, ForfeitPenalty and the rest. Nothing addresses a single rule by name. The CLI only has coarse switches, so a caller cannot set, say, LossOTPoints without building a whole TPointsRules. I want a function that takes a tournament, a field name and a value string, and applies it or explains why it can't. I also want a companion that lists the accepted names, so usage text and error messages stay in sync with the code.

I'll drive both from one table of name plus pointer-to-member. Each entry has either a double member (the ten numeric rules) or a bool member (Overtime, ShootOuts). An if/else chain per name is the obvious alternative, but it would repeat parsing and validation and let the name list drift. Matching is case-insensitive. An unknown name gives an error that joins every known name. Numbers are parsed after trimming. Switches accept exactly 0 or 1. Numeric rules must parse, be finite, and lie within -100 to 100 inclusive. The isfinite check needs <cmath>, and QStringList needs its include.

One sport constraint matters. Basketball and US football always have overtime, so switching Overtime off for them should be refused, with the message naming the sport through SportEnglishName on the normalized sport. I'm not adding cross-field checks, such as shoot-out values when overtime is off, because SaveRulesInto already handles how the hidden values are stored. Setting Overtime to 1 for those sports is still accepted.

The CLI side declares the function in the header, accepts repeatable --rules KEY=VALUE lists in the "new" command, and documents the names in the usage text. It validates against a scratch tournament of the same sport first, so a bad rule becomes a usage error before anything is written. Tests should cover:
- case-insensitive lookup;
- the unknown-name message listing all twelve names;
- the boundaries: -100 and 100 accepted, 100.5 and "nan" rejected;
- switches rejecting 2 and "yes";
- Overtime=0 refused for basketball but allowed for a sport like hockey;
- the target member actually changing while the others stay untouched.